A stored FAIL report does not record who approved it, even when someone entered a password on the window's rejection keyboard to accept that failure. Stored reports also do not say which station made them. Both are needed so a failed part can be traced to its approver and its station.

Today save_report_to_db gives the report a new key and stores it as it was received. The approval the operator's session collects for a rejection never reaches the row, and the station name is never set. I want the function to take a rights::Session& and, only when the result is "FAIL" and approved_by is empty, fill approved_by from session.take_approval(). Taking the approval, rather than just reading it, probably keeps one approval from carrying over to the next failure. An approver the caller already named stays as it is, so station-invoke still stores what it is given. The station comes from station_name on the database's settings file. When there is no file I leave the station as the report carried it and let the connection report the error, because with no settings there is no database either.

Every caller has to pass a session, and the header comment needs to describe the new behaviour. The existing tests pass test_station().session. A test should pin down four things: a FAIL with no approver picks up the session's approval, a PASS does not consume it, an approver that is already named survives, and station is stored.